The design summary lists met rules as bare numbers, such as "Armadura mínima: 3,2 (limite 2,5 …)". These lines should show the rule's unit, as the rules table already does. The unit choice should be shared so the two views cannot drift apart.

Today the report's OutcomesTable reads each rule's unit from a file-local UnitOf. It gives "kN·cm" for moment capacity, "kN" for force, "cm²" for steel areas, "mm" for diameters, "MPa" for the CAA concrete class, and empty for the utilisation and situation rules. A `default` branch sends everything else to "cm". GenericMetText in the design summary has no access to any of this, so it prints the value and limit with no unit. I am moving the mapping next to RuleName as RuleUnit, declared in the nbr header and returning a string_view, so that both views can call it.

While moving it I am listing every spacing, cover and aggregate rule explicitly instead of keeping `default`. That way a new Rule gets a compiler warning rather than quietly becoming "cm". A trailing return of "" remains only to satisfy the compiler. The report then passes RuleUnit straight into Apart. In the summary an empty unit must not leave a dangling space. A test should check that a met spacing rule reads "… cm (limite … cm" and that a utilisation line has no unit.